The crawler sources don't match the project's formatting style, so running the formatter over them leaves a scattering of unrelated whitespace and line-wrap changes. Lines run past the column limit and trailing comments are spaced inconsistently. The crawler code should be brought into line with the formatter so later real changes show up cleanly in review. Behaviour must not change.

In this header, the trailing comments on the CrawlOptions fields are aligned one column short of where the formatter puts them, since overlayTimeoutSeconds's comment sits with a single space after the semicolon. The comment on CrawlFinding::screen runs well past the column limit because of its long example string. The other crawler files have the same kinds of problems. There is a one-line operator< body, find(...) calls and an else-if condition that are too long, boolean chains wrapped at odd points, a misaligned comment on Control::element, and long test expressions. I'll reformat all of them in one pass rather than hand-tuning a few lines, so a later formatter run leaves them alone.

Everything here is layout only. Token order, default values such as maxTaps = 800, and the text of each comment stay exactly as they are. Only the column alignment changes, and the overlong screen comment gets broken onto a continuation comment line under the field. The test's expected strings, for example "RoomsScreen\n [< HomeScreen] -> HomeScreen\n [Save] -> alert \"Saved\" over RoomsScreen\n", only get rewrapped, not edited. Editing them would change what the test checks. No new test is needed. What matters is that the existing CrawlerFindsTest still passes unchanged and that running the formatter again produces no further changes.